When a threaded conversion run is paused, only the tasks running at that moment are paused. If a running task ends anyway, for instance because it fails or had already read its last packet, the converter starts the next queued task, and that task runs at full speed while the user believes everything is paused. The same happens when the user pauses before starting the run. A pause should cover the whole run: tasks that start later should stay suspended until the user resumes. Clearing the task list should end the pause, so a new list starts unpaused.

Right now PauseTasks only calls FTasks.PauseAll() and ResumeTasks only calls FTasks.ResumeAll(). The converter has no memory that the run is paused. In threaded mode, StartTask creates the worker with task.StartConvert(true, ...) and then always calls worker->Resume(). So a task that is started because another one ended simply runs. I want a paused flag for the run. PauseTasks sets it and ResumeTasks clears it, each before touching the tasks. StartTask checks the flag and leaves the worker suspended before its first packet, which is where PauseTasks would have left it anyway. ClearTasks resets the flag, so a new list does not inherit the pause.

The flag needs its own mutex rather than an existing lock. The next task is started from inside the ending task's termination, under NotifyLock. A progress handler may hold NotifyLock while it waits for the main thread, so taking NotifyLock from PauseTasks on the main thread could deadlock. A small FPauseLock held only around the flag reads and writes and the Resume call avoids that. Holding it across the Resume also means a ResumeTasks that runs at the same moment either sees the worker already resumed or finds it in the list to resume. The non-threaded path does not change. I should still check that ResumeAll really resumes a worker that was created suspended and never resumed.

The test should cover two cases. In the first, the run is paused while task 0 is running, and task 0 is then stopped with StopConvert(true), which returns after its termination has started task 1. Task 1 must be Running and Paused, with no progress. After resume, tasks 1 and 2 finish normally. In the second, the user pauses before StartTasks and the first task has no output, so it fails at once. The next task must start paused. After ClearTasks, a fresh task must start unpaused.